The exact exp test file carries its own checking machinery. It sets up the MPFR reference for the double range, runs the block on every supported SIMD level, and compares the scalar function, the accurate path and each block result bit for bit. Correctly rounded log and erf now need the same checks, and the statistic code is moving onto them. Copying this machinery once per function would let the copies drift apart. The exp tests should instead use one shared harness that every exact function uses. Each test keeps its arguments and stored expected bits.

Today the ExactExp fixture calls exact_exp_reference::use_double_range in SetUp. The local expect_correctly_rounded runs volkit::exact_exp_block for every level in supported_simd_levels and takes the want bits from exp_rounded, which is MPFR-backed. It then asserts that exact_exp and every per-level block give those bits. It also checks exact_exp_accurate on every 64th argument and on any argument where exact_exp_fast_path_settles says the fast path cannot decide. SpecialArguments has its own loop. It checks the scalar and accurate results against a table of stored bits, then feeds the same arguments through the full comparison.

None of this is specific to exp except the function pointers and the reference. Now exact_erf and exact_log are replacing the fixed_math routines in the statistic code, which calls exact_erf_block and exact_log_block at widest_simd_level. They need the same guarantee: every path, on every instruction set, gives MPFR's correctly rounded bits. If I write that loop again for each function, the copies will drift. One will stop checking the accurate path, or another will skip a SIMD level, and nobody will notice. So I am moving the loop into a shared header with a common fixture. Each function will be described by one descriptor value that names its scalar, accurate, block and fast-path-settles entry points, along with its reference. The exp file then reduces to a thin expect_correctly_rounded wrapper that passes kExactExp, and the fixture becomes an alias. I could instead parameterise a fixture over the functions, but that would tie every test body to one argument set. Exp's hard-to-round list and boundaries are its own, so a plain helper that takes the descriptor fits better.

SpecialArguments should go through a helper that takes the stored table directly. It should check the stored bits on the scalar and accurate paths, and then run the full comparison as before, so specials still reach every block level. The specials include zeros of both signs, infinities, NaN and ±DBL_MAX. The shared version has to keep bit comparison rather than value comparison, so the sign of zero and NaN payloads stay pinned. It also has to keep the hexfloat argument in failure messages and the rule for when the accurate path is checked. The reference setup that SetUp performs, use_double_range, must move into the shared fixture. Otherwise MPFR will round at the wrong precision.

The reference namespace changes too. The argument generator becomes mpfr_reference::ExpArguments, probably next to generators for log and erf. The comment on the hard-to-round list should name the MPFR search tool under its new, shared name, exact_check.cpp. I am dropping the direct include of exact_exp.hpp, because the shared header probably brings it in through the descriptor. I still need to confirm that exact_exp resolves and that use-declaration compiles.

The tests themselves should not lose coverage. They must keep the stored bits for the special arguments, including 1.0 and -1.0. They must keep the boundary cases, the hard-to-round arguments where only the accurate path can decide, and the 1 << 21 random arguments from seed 20261212 across the whole range. All of these should still run through the scalar function, the accurate path and each SIMD level.